The fault and stress tests still drive the splitter through the old entry points: the host-protocol wrapper with its separate text sink, and the bare splitting call that returns a list of failures. The library now has one splitting call with options, an event observer and a result that carries errors. These tests need to run against that interface and check the same behaviour: a tile folder deleted while writing gives exactly one write error and the same host text, and a thousand tiles still split within the bounded open-file limit.

The folder-removal test calls splitWithHostMessages. It passes one callback that collects host text and another that watches SplitEvent for a SplitProgress at the Writing stage, then deletes the folder. It expects the failures to hold only SplitFailure::Step::WriteTile, and the collected text to read "Opening file:…", two "writing:" lines, a blank line and "Cannot write the file: …/tile_1001.obj". The stress test calls splitUvTiles with TileNaming::UvIndex and counts an empty failures list as success. It builds its tiles with TileIndex loops.

The new interface has no separate text sink. Host text now comes from mapping the events and errors themselves through hostMessage from the host messages header. So I set one observer on Options. It appends hostMessage(event) and still removes the folder on each Progress at the Writing stage. After split returns a Result<SplitReport>, I append hostMessage(error) for each entry in result.errors. I keep the expected string exactly as it is, because the test exists to pin down that the host sees the same output. Two things need a look: whether hostMessage gives nothing for events the host never printed, and whether the error's message carries the leading blank line that the old wrapper produced. The step to expect is now Error::Step::WriteFile, and stepsOf has to accept the new error vector. The sibling test files use failuresText on errors in the same way, so the helpers probably change together with them.

For the stress test, the shortest faithful form is split with named(TileNaming::UvIndex) and a check of .ok(). It still returns 3 on failure and 0 on success, so the child's exit code keeps its meaning. The allowDescriptors(1 + maxOpenTileFiles) guard stays. maxOpenTileFiles now lives with the write passes, so this file needs write/passes.h, as the other test files do.

TileIndex is no longer the type to loop with, so the loops use std::int32_t. That matches tilesInARow and the source test elsewhere. The values u * 7 % 512 and v * 13 + u % 3 stay well inside that range, and the brace initialisation into Tile should not narrow. That depends on the member type, which I should confirm.

The assertions that matter are the ones already there. The removal must give exactly one WriteFile error. The text must match byte for byte. The folder must not be made again, so exists(folder) stays false. The stress run must exit 0 and leave tiles.size() + 1 entries in the folder. Because I keep them unchanged, they show that the new interface behaves the same in these fault paths.